Lastword data can only be decoded when it comes from a file on disk. The code that decides whether a buffer is a full multi-slot image or a single slot sits inside the file-reading routine. Callers that already hold the bytes in memory should get the same decoding without writing a temporary file first.

Today lastword_parse_file opens the path, reads the whole file into a buffer, and then chooses how to decode it. When the size equals LASTWORD_FILE_MAX, it walks the buffer in steps of LASTWORD_SLOT_SIZE and hands each slot to lastword_parse_slot. Any other size is passed to lastword_parse_slot as one slot. That choice is bound to the file path, so code holding an image in memory either duplicates the loop or goes through a file. I will move the size check and the slot loop into a small function that takes a pointer and a size. The file routine then calls it once the read succeeds, keeping its open and read error paths and the file_list_outputs call afterwards. I prefer this to making callers loop over lastword_parse_slot themselves, because the rule that a full-size image means several slots should live in one place.

The function returns nothing, matching the current code, which already ignores lastword_parse_slot's result. The full-image branch still assumes LASTWORD_FILE_MAX is a multiple of LASTWORD_SLOT_SIZE, as the existing loop does. It probably needs a declaration in the header, and any new in-memory caller still has to take care of the output files that the file routine lists. A test should check that a file of exactly LASTWORD_FILE_MAX bytes is still decoded slot by slot, that a buffer of another size is decoded as one slot, and that passing the same bytes directly gives the same decoded result as reading them from a file.